Tests that log in to PostgreSQL can only get new databases from the test environment helper. They cannot create a role or grant it access. Tests for awkward user names and passwords (braces, ';', '=') and for per-user stored passwords need that.

The test environment class already has `adminExec`, which runs a statement as the administrator, but it is private to the class. It is probably used by `createPostgresDatabase` and `dropPostgresDatabase`. The login path now quotes the user and password for QODBC (`odbcUserValue`, `odbcPasswordValue`), and the keychain key is built from the data source and the user. Tests have to prove both against a real server, with roles whose names or passwords hold ';', braces or '='. That means a test must create such a role and grant it rights, so I am moving `adminExec` into the public section unchanged. I am also adding a comment saying it runs one statement on the "postgres" database and returns false with the driver's text in `*error`.

I considered adding a narrow `createRole` helper instead. Roles, grants and their cleanup vary per test, though, and a single statement runner covers all of them without growing the interface. One caveat I should record: a role belongs to the whole server, not to a database. I have not confirmed that the destructor, which drops the databases the helper created, does anything for roles, so tests probably need to drop their roles themselves. Tests should pin down that a role with a ';' in its name and a password with '}' both log in through `openDataSource`. A failed statement should return false and fill the error text.